The designer workspace and several engine and tool sources each keep their own millimetre-to-pixel factor. Some write it as a rounded literal (3.77953, or 37.7953 per centimetre); others alias the report library's constant under a local name. Because every copy can drift, the paper, margins and grid drawn in the designer may not line up exactly with the preview, the page placement or the text dump for the same report. All of them should take the conversion from the one definition the report library already provides, so a page measured in millimetres maps to the same pixels everywhere.

Today the designer workspace defines its own `kMm` as the literal 3.77953. It uses that value to turn the page's paper size and margins into workspace pixels in `sizeHint`, `ToDevice`, `PrintableRect`, `PaintGrid`, `PaintSelection` and `paintEvent`. `PixelsPerUnit` returns a second literal, 37.7953, for centimetres, and `GridStep` builds its quarter-centimetre step from `kMm` times 2.5. The engine side differs. The preview pages, the paper placement helper, the page-background builder and `TqdrEngine` each declare a local alias (`kMm` or `kMmUnits`) equal to `report::qr01cm`. A command-line tool also hard-codes 3.77953, with a comment calling it pixels per millimetre at 96 dpi.

The problem is duplication, not a known wrong number. The designer and the tool carry their own typed-in copies of a value the report library already owns. If `report::qr01cm` is defined with different precision from those literals, or ever changes, the designer's paper outline and the tool's point sizes quietly stop matching what the engine lays out. I am not going to work out whether the current literals differ from the library value. The point is that there should be nothing to compare.

I am choosing to reference `report::qr01cm` directly at every use rather than keep a local alias. The engine files show what the alias approach leads to: every translation unit carries a `kMm` that only a reader who checks its definition knows to be the library constant, while the designer's `kMm` looked identical and was not. So I will remove all the aliases, including `kMmUnits` in the engine. `TqdrEngine::Mm()` will return `report::qr01cm` directly. For centimetres, `PixelsPerUnit` will use `report::qr1cm` instead of the hand-typed 37.7953. The name suggests pixels per whole centimetre, and I should confirm it equals ten times `qr01cm` so the ruler and the grid agree. The grid step becomes `report::qr01cm * 2.5`. Inches and pixels keep their values of 96 and 9.6, which do not depend on millimetres.

Each file that now names these constants should include `report/types.h` itself rather than relying on a transitive include. The designer workspace, the preview pages, the page-background source, the tool and the engine all get the include. The paper placement source loses its alias but its includes are not visibly changed, so I should check that it already pulls in `types.h` somewhere. Nothing else in the designer changes: the handle, guide-hit and guide-snap constants are in device pixels and stay local. Several expressions get longer, so I will rewrap them to keep the formatting consistent.

There are edge cases to keep in mind. `sizeHint` takes the larger of the paper height and the bottom of the lowest band, and `paintEvent` reuses `sizeHint().height()` to size the white paper. Both must use the same factor, and they will, because both now read `qr01cm`. `ToDevice` still treats a missing page as zero margins. `SetPageDimensions` divides by the constant that the engine multiplied by, so a page round-trips through the conversion up to floating-point rounding.

A test should check that, for one report page, the designer's printable rectangle has the same width and height as the preview's paper placement minus margins. It should also check that `PixelsPerUnit(Centimetres)` equals ten times the grid's millimetre factor. Finally, it should check that the tool's dumped width and height in points match the page size the engine computes, so any future drift between these parts fails loudly.